The existence test for a launcher's stored program gives back two loosely tied answers: a yes/no flag and, only sometimes, the program found on PATH, with an empty string quietly meaning "start the stored path itself". Callers must know that convention, and nothing stops the two answers from disagreeing. I want the test to answer one question: which file starts this program, or none. Launching, the missing-program report and the command preview should behave exactly as now. The aim is that later changes to how a program is found cannot easily get these cases wrong.

Today programFile returns a ProgramFile with an exists flag and an onPath string. When FileOps::FileExists accepts the path, it reports exists with an empty onPath. When the path has no folder, it asks FileListing::findOnPath and sets exists from whether that found anything. commandFor then receives only onPath and swaps result.program for it when onPath is non-empty and the program still equals the stored path. Launcher::preview ignores the exists flag and passes programFile(path).onPath directly. So "empty" carries two meanings, "use the path as is" and "not found", and only the exists flag tells them apart.

I plan to have programFile return std::optional<QString>. It holds the stored path when that names a normal file and the PATH result when the look-up finds one. It is empty when the path has a folder but no file, or when the PATH search comes back empty. I'm choosing that over keeping the struct and adding a field because one value cannot contradict itself, and the absence case is exactly what prepare needs to branch on. commandFor then takes a startFile that is always meaningful. Its rule gets simpler: if the finished program equals the stored path, use startFile. When the file exists, startFile is the path, so the swap changes nothing, which matches the old behaviour. The later step that makes a relative program containing a slash absolute through FileListing::absolutePath stays where it is.

For prepare, a missing start file still calls missingProgram with the stored path and returns the FileNotFound error built from missingFileText. Otherwise it passes the found file on. Preview has no missing-program branch, so it falls back with value_or(path). That keeps the stored path as the program, just as an empty onPath did before. I need to add the optional include. Other callers of programFile or commandFor, if any exist, still need a look, since both signatures change.

Tests should check that nothing visible moves. A bare program name that exists only on PATH should launch and preview as the PATH file. An existing relative path with a folder should come out absolute. A missing path with a folder should trigger missingProgram and FileNotFound without consulting PATH. Previewing a missing program should still show the stored path. Finally, a command line whose program differs from the stored path should keep its own program untouched.